On a processor without the vector instruction sets, the portable conversion kernels can end up running code that was compiled for SSE4.1 or AVX2 and crash with an illegal instruction. The small shared per-pixel formulas (luma, chroma, the three YUV-to-BGR forms, clamping, grey) and the row-address helpers are used both by the portable kernels and by the scalar tails of the vector kernels. The portable path must only ever execute code built for the baseline target, whatever the compiler inlines and whichever copy the linker keeps, so that selecting a lower CPU level stays dependable.

Today every formula in namespace formulas (Clamp255, Luma, PairU, PairV, LoneU, BlockU, BlockV, Grey, FormA, FormB, FormC) is a plain inline function in a header, and the kernels header defines both RowAt overloads the same way. Plain inline gives them external linkage. Every translation unit that fails to inline a call emits a weak, mergeable out-of-line copy, and the linker keeps one copy for the whole program, picking it arbitrarily.

That is the cause. The vector kernel files are compiled with instruction-set flags, and they include these headers for their tails. The SSSE3 byte-kernel file, for example, includes the shared body header, and a copy of FormC or RowAt emitted there may be compiled with those instructions. If the linker keeps that copy, a portable kernel that calls out of line, as happens in an unoptimised build or when the inliner declines, jumps into vector code. The dispatch by level, or the separate AVX2 table, cannot guard against this, because the problem sits below the table.

The fix I want is to give each of these functions internal linkage by making them static inline. Each translation unit then keeps its own private copy, built with that unit's own flags, and nothing is merged across units. An anonymous namespace would have the same effect, but it would either rename the namespace or need a second layer. Marking each function static keeps formulas:: and kernels:: as they are, so no caller changes. Forcing inlining with a compiler attribute is not a real guarantee and varies between compilers. Moving the formulas into one baseline-compiled file would put a call into the inner loops. I will also add a comment above the namespace explaining why the functions are static, so nobody tidies the keyword away later.

The cost is a possible duplicate copy of a few tiny functions per object file. That is negligible. Unused static inline functions in headers do not normally draw unused-function warnings, though I should confirm that under our warning flags. The Bgr struct is just a type. As long as it has no member functions, it carries no code and needs nothing. I still have to check it, along with anything else in these headers that holds code.

The same hazard applies wider. Any other header with non-template inline code that both portable and vector units include needs the same treatment. Templates such as MergePlanes3Vector and Planar420ToPackedVector in the byte-kernel body are instantiated with vector types. If the portable side ever instantiates them with the same arguments, their weak instantiations could merge the same way, so those need a look. The new demosaic entries in the kernel table will probably share helpers of this kind too, and they should follow the rule from the start.

A behavioural test can barely catch this, because on a modern machine the wrong copy still runs correctly. The useful checks are these. The portable table's outputs must stay bit-identical to before, for example through the existing comparison of vector tables against the portable yardstick. Running with KORVEL_CPU_LEVEL lowered must still succeed. Ideally a build-level check would confirm that no object file exports these formula or RowAt symbols as global weak definitions.